When the monitoring daemon is stopped across one or more traffic-accounting start days, the accounts of those periods are never reset after a restart. The counts then carry over into the new period. A restart should make up the resets of the days missed while it was down, once and without resetting twice.

Today Rollover in the traffic accounts zeroes every address whose period began after w.DayStamp, up to today. That only covers days that pass while the process is running. After a restart nothing holds the day of the previous run, so start days that fell during the stop are lost. The previous run's last heartbeat time in wd_info is a record of when it was last alive. I read TO_DAYS(MAX(time)) once, before this run's first heartbeat update overwrites it, so the minute tick calls NoteLastRunDay first. At the first device load during StartingUp I reuse the reset loop, split out of Rollover as ResetAccountsSince, from that day to today. Then I set DayStamp to today so the next DayRollover resets nothing more.

Edge cases: no row, a NULL time, or an unreadable query leave the last-run day at -1 and skip the catch-up. The same day, or a heartbeat ahead of the clock, also skips it. A stop longer than the window is clamped to today minus kWindowDays. Every period is under 31 days, so that resets everything. The test should cover month-end start days (31 in April, 30 in February, a leap year), the year end, both the stored and in-memory accounts, and a following day change resetting nothing.